When one module's debug symbols are damaged, symbol lookup by name is only checked for finding something. Nothing confirms that the function it returns for a name in an intact module is the same one that module's own decoded function list holds under that name. A mismatch could go unnoticed.

The test for damaged symbols being reported once checks that module 2's functions are empty and that "util_add" is not found. For an intact name it only checks that FindSymbol(info, "main") is truthy. That passes even if the name-table entry points at the wrong module or the wrong function index. This is a real risk when an earlier module fails to decode, because indices can drift. I want the test to prove that the name tables and the per-module decoding agree.

So I'll look up "static_fn" and assert that the hit exists. I'll check that hit.entry->module is 1 and that indexing info.modules[1].Functions() with hit.entry->function gives a function named "static_fn". I use ASSERT_TRUE so the dereference can't run on a miss. A static function is probably the sharper case because it isn't exported. If the test fails, the tables or the decoding probably need fixing elsewhere. The final check, that the damage report appears once, stays in place.